Opening a piece from a path still goes through the menu commands, which pop their own file dialogs, so there is no clean way to open a named MIDI, MidiXML or MusicXML file directly. The size cap and file description of each kind are also spelled out again in several places. I want one place that says, per kind, how to open a given path and how to read the piece again. The cap and description should come from the single table of piece kinds, so kinds cannot drift apart.

Today this file maps a PieceKind to a menu handler (mnuOpenItem2_Click, mnuOpenItem3_Click, mnuOpenItem_Click). Those handlers ask the person for a file through a dialog, so anything that already holds a path cannot use them. MaxBytesOfKind is a separate switch over the same kinds, and CheckPieceFile builds "MIDI file", "MidiXML file", "MusicXML file" or "piece" with a ternary chain. The MidiXML and MusicXML readers repeat those caps and names again. Every new kind or rename means touching several switches.

I'll keep a small constexpr table, private to this file, with one row per kind. Each row holds the function that opens a given path (OpenMidiFile, OpenMidiXmlFile, OpenMusicXmlFile) and the function that reads the piece again. MIDI and MidiXML share ImportMidiXml, since both leave MidiXML text in FitxerMidxml. MusicXML uses ReadMusicXmlPiece. A lookup returns the row or nullptr for PieceKind::None, and opening by path returns false when no row matches. I'm not putting the caps and names in this table. They belong in the piece-kinds table next to extensions and dialog filters, and CheckPieceFile should just read maxBytes and fileWhat from RowOfKind. That table's row for None should give a cap of 0 and "piece", so an unknown path is described as before.

Other code has to follow. OpenMusicXmlFile has to show the MIDI-export advice itself now, because it no longer runs behind the menu handler. Callers of OpenMenuCommandFor and MaxBytesOfKind need a look. Re-reading after leaving two-hands mode can probably take the reader function instead of checking the status text. Tests should pin down that each kind finds its row with the right functions and that None finds none. CheckPieceFile should still give the same caps and descriptions as before.